Every dialog builds its OK/Cancel row by hand: it creates two push buttons, marks OK as default, wires up clicked, and lays them out behind a stretch. The copies can drift in ordering, default-button handling and naming. The modify-logger dialog should use one shared, consistent OK/Cancel button row like the other dialogs, keeping its current behaviour.

Right now CModifyLogger's constructor calls DialogControls::Button with ids 1 and 2 and the labels "OK" and "Cancelar". It makes OK the default button, connects OK to OnOK and Cancel to QDialog::reject, and puts both in a QHBoxLayout after a stretch. The same block appears in HostPCSIMNumber, RenameAreaRegionDlg, PipeSensitivityAuthorisationDlg and others, and in NewAreas with Cancel connected to OnCancel instead of reject. I'm moving this dialog onto the shared DialogButtons::OkCancel helper, which returns a QDialogButtonBox. I pass it a lambda that calls OnOK(). A QDialogButtonBox gives platform-consistent ordering and default handling from one place, instead of a hand-built layout copied into every dialog.

Since the result is a widget, the outer QVBoxLayout needs addWidget in place of addLayout. This file still uses DialogControls for its other fields, so that include stays, and I add DialogButtons.h. QPushButton or QHBoxLayout includes may become unneeded, but the sensitivity row probably still needs QHBoxLayout, so I'll check before dropping anything.

A test should confirm three things. OK is the default button and triggers OnOK, not a plain accept, so validation still runs. Cancel rejects the dialog. The buttons keep their object names from ids 1 and 2 if anything looks them up by id.